The two extension modules need the same entry-point handling: reading arguments and turning failures into Python exceptions. Today that logic is private to one module. The parser also needs to report the line where each mapping and sequence starts, so that a builder can record it. Plain `load` must stay as fast as it is now.

Today `utf8_of` and `take_error_description` sit in an anonymous namespace in the Python builder's source. The new shared entry code cannot reach them. It needs `utf8_of` for type names and `take_error_description` to build the text of the internal-error message. I will declare both in this header next to `InternalFailure` rather than copy them, so there is only one definition. `take_error_description` must still build only Python objects and never throw, because it can run after memory has run out. `utf8_of` returns an empty string when the str has no UTF-8 text and leaves the interpreter error set, so every caller has to clear it.

The parser will probably call `report_line` on each container it finishes. Every sink therefore needs the method. The test sinks each get overloads for `Map` and `Seq`. `PyBuilder`'s `Map` and `Seq` both look like `PyRef`, so a single always-inline no-op that takes a `PyRef` should cover both, and `load` keeps no lines. I would test that `load` output is unchanged and that internal failures still produce "TypeName: message".